The skin scroll bar carries two members that do nothing: a timer id it stores but never needs, and a visibility switch that is always on. They make the scroll bar harder to read and suggest behaviour it lacks. The dead state should go, while showing, arrow auto-repeat and tracking behave exactly as they do now.

In CSkinScrollBar, OnLButtonDown saves the return of SetTimer(kRepeatTimerId, kRepeatMs) in m_timerId, and EndTracking sets it back to 0. But KillTimer is always called with the constant kRepeatTimerId, so the stored value seems never to matter. m_mayShow starts at 1, and UpdateThumb shows the window only when it is set. I need to check that nothing in the class ever clears it. If nothing does, the test is always true and IsWindow() is the only real condition.

I will drop both members from the header and their uses from the source, leaving the timer keyed by its constant id. I should search the project for other readers or writers of either name first. A test should press and hold each arrow and check that the position steps, the repeat timer fires, and release stops it. It should also check that UpdateThumb still shows a created window.